The rules dialog lists sites in its two site boxes as plain text, with no site icons, and it opens at a fixed size. Longer captions or larger fonts may not fit. Each site should show its icon, and the dialog should grow when its texts need more room. Both make the dialog easier to read.

Today buildWidgets in RulesDialog places every widget at fixed twips positions and sets the client size up front with setClientSizeTwips. Buttons are 1215 by 375 twips, labels are placed with placeTextTwips, and the site combo boxes are bare QComboBox widgets. Nothing in that layout can widen for a longer caption. To fix it I move to Qt layouts: a grid plus columns of buttons that take the width of their widest caption. I also split the work into buildRuleBox and buildTryBox so buildWidgets stays readable, and I create the widgets in Tab order. The twips size constants stay as the size the dialog opens at, unless its texts need more.

For icons I add setSiteIcons, which takes a SiteIcons pointer from AppWindows the same way frmTickerList gets one. The pointer may be null, so the dialog has to work without icons. The site boxes get SiteIconChoices::install so that a few thousand sites stay cheap. The window icon becomes SiteIcons::programIcon(). Tests should check that the dialog is never smaller than the twips size, that the buttons fit their captions, and that the site boxes show icons once they are set.